A table connection's command buttons can point at a segment of a SegmentedButton only by its index. That ties the connection layer to one concrete UI widget. Any other control that offers named commands, such as the toolbar or the editing button, cannot be bound in the same way. The button reference should address any command-offering control and the named command it holds, or the whole control.

Today a ButtonRef is a variant of nothing, a widget pointer, an action pointer, or a SegmentRef. A SegmentRef holds a QPointer to a SegmentedButton and an integer index. The header forward-declares SegmentedButton, so the connection depends on that specific platform widget. TableConnection is moving to the CommandControl interface: BindToolbar and BindEditingButton now take a CommandControl*, and Toolbar implements OffersCommand, SetCommandEnabled and similar methods. That leaves the index-based reference out of step. I'll replace it with a CommandRef that holds a CommandControl plus a command name, where an empty name means the whole control.

CommandControl is an interface, not a QObject, so a QPointer cannot watch it. I'll derive the reference from GuardedRef and give it the control's commandObject() as the object to watch for destruction. A null control must still build a harmless empty reference. The code that enables buttons and sets captions through this variant, such as TableConnection's button updates, still needs checking to make sure it calls the command methods by name. A test should confirm two things: the reference goes empty once the control's object is destroyed, and an empty name addresses the whole control.